The server-limits test fills the connection bound with clients that connect and never send anything, then relies on a fixed sleep. Such clients look like stalled requests rather than idle kept-alive connections, so the test may not exercise the connection bound as intended. The check should be deterministic.

Today the test opens three RawClient connections, sleeps 100ms on the assumption that all three are accepted, then expects a fourth connection to be answered "HTTP/1.1 503 " at once. A silent connection is indistinguishable from a slow request. Because this test also drops stalled clients, those three may be treated as stalled rather than as idle connections, or dropped before the extra one arrives. The sleep is also only a guess that acceptance has finished.

Lengthening the sleep would only hide the race. Instead, each client sends checkRequest() once and reads the reply, asserting that it starts with "HTTP/1.1 200 OK\r\n". That proves the connection is accepted and served, and leaves it waiting as a kept-alive connection. The sleep is no longer needed. The rest of the block stays as it is: the extra client gets 503, and open[0] can still send. One thing still needs a look: a keep-alive idle timeout, if the server has one, must be longer than this test runs.